Exporting a PNG first builds the whole enlarged, bordered image in memory and only then writes it out. For the larger export modes this is a big, short-lived allocation. The export should produce the same file, byte for byte, without holding the full enlarged image at once.

Today MainWindow::exportPng calls BuildPngImage on images_.composite with the two border indices and the panel's checked mode, then passes that RgbImage to WritePngFile. The encoder already writes one row at a time, so the full enlarged image exists only as a staging buffer. The fix is to have the encoder pull each row from a callback. The export path can then compute each row of border and pixel-doubled picture straight from the composite, and a new WritePngExport can take the same arguments BuildPngImage does. I'd rather not have each caller build rows itself, because the placement logic lives alongside BuildPngImage and should stay there.

In exportPng the call moves after runSaveDialog, so no image is built when the dialog is cancelled. The error-reporting flow stays as it is: the panel remains open on failure. The CLI save path and the format-listing savePng helper also need switching. A test should check, for every mode from 1 to kPngModeCount, that EncodePngExport yields exactly the bytes of EncodePng(BuildPngImage(...)). The header include order here also needs tidying.